The pausing test preloads crafted HTML into its second scraper before checking pause and resume. That hides whether pausing works on a scraper that has loaded nothing yet, which is how real scrapers start. The test should cover that state directly.

Right now `showPage` takes an optional `WebViewScraper` pointer and falls back to `m_scraper`. The only caller that passes another scraper is `pauses()`: it builds `other` against the portal's `/login` URL with its own storage path, then pushes `<p>x</p>` into it and waits for `loadFinished` before running the work. That preload probably exists only to put the view in a settled state first. It lets the test pass even if pausing misbehaves on a scraper whose view is still on its initial navigation or has no page content.

I will drop the preload so `pauses()` runs the task on `other` just as it is created. With no other caller using the scraper argument, I will also remove that parameter and have `showPage` use `m_scraper` directly. Keeping an unused optional argument would only suggest a use that no longer exists. The test should still show that the work resumes the expected number of times. Whatever the scraper does before its first load finishes may need a look, so the task runs cleanly from that state.